The event type that controls carry (TNotifyEvent and its kin) holds its handler code, receiver and method name by value, so every control pays for many unset events. A handler that assigns a new handler to the same event it is running from also destroys its own closure mid-call. Then anything it captured, such as a string, is read after it is gone. Events should stay cheap when unset. Copies should keep calling the original handler after the source is cleared. A handler should be able to replace its own event safely. This needs tests that pin the behaviour down.

Today TEvent stores a Code, an FData pointer and an FMethodName string directly. Its operator() calls FCode in place. If the handler assigns a new TEvent to the very slot it lives in, the std::function being executed is overwritten while still on the stack. Any captured state read afterwards, such as a long string whose storage lives on the heap, is then freed memory. Copying an event also copies the whole closure and the name string, and most controls have many events that are never set.

I am making the event hold one shared pointer to an immutable binding. It is null when nothing was given. operator() first copies that pointer into a local so the binding lives until the call returns, even if the handler reassigns or clears the slot or frees its owner. I prefer this over copying the std::function before each call, because that would allocate on every call and still leave unset events large. Since a binding never changes, sharing it between copies is fine: assigning replaces the pointer and Clear resets it.

The edge cases need care. An unset event must still throw std::bad_function_call when called, as the bare std::function used to. Data() must give nullptr and MethodName() an empty string. A receiver and name without code, as a form file may bind them, must keep the name but report not Assigned. The test should cover a copy surviving Clear on the source, and a handler that replaces its own event and then reads a captured 40-character string. That length probably sits outside small-string storage, so a read of a freed string would show.